Several process-level test suites for the updater client each carry their own copy of the same setup. Each one has temporary home, published and client directories, a test HTTP server serving the published tree, a source descriptor pointing the client at that server, and a helper that launches the test client with HOME set. Each also defines the same "all files are up to date" expected-output string. These copies can drift apart and make new suites tedious to write. The suites should share one common setup and one definition of that expected output, and the tests should keep behaving exactly as before.

Right now the UpdateProcess fixture derives straight from ::testing::Test. Its constructor writes the source descriptor, pointing client_ at server_.url("/"). It has a clientOptions() that sets HOME to home_, and an update() that appends extra options after "update" and runs TOLVEX_TEST_CLIENT. It owns home_, published_, client_ and a TestHttpServer on published_. It also owns publisherHome_ for publishWithClient. The concurrent-update and argumentless-start suites repeat nearly all of this, and each has its own kUpToDate literal.

I'll move the shared members, the descriptor write, the client launch helpers and kUpToDate into a fixture header under a process_testing namespace, and have all three suites derive from it. The argumentless suite needs to pass standard input and no arguments, so the shared fixture needs a general runner that takes arguments plus stdin. update() sits on top of it and must still accept optional extra options, because this file passes them. publisherHome_ and publishWithClient stay local, since only this suite publishes through the client. Member order matters. The server is built from published_.path() and the descriptor uses server_.url, so the base fixture has to declare the directories before the server. It will also write the descriptor before any derived constructor runs, which the argumentless fixture does not depend on, since its constructor used to publish before writing the descriptor.

No new test is needed. The existing assertions, such as the stderr matching kUpToDate and the exit status, should pass unchanged. That shows the shared fixture reproduces the old environment. The build needs a look to make sure the new header is on the include path for each of these test targets.